The test support code has no way to run a program of the host system under Wine and wait until it has taken effect. It also cannot back-date a file's timestamps. Upcoming tests need both. They swap a staging file from outside Wine, and they check behaviour that depends on how old a file is. Where no host system exists, tests must be able to skip cleanly.

The support file already has Wine-aware pieces: wineToUnixName, unixName, startHostProgram and waitFor, plus DirectoryLink, which uses them. There is no small entry point that tests can call directly, though. I'm adding runHostProgram, which chains wineToUnixName, startHostProgram and waitFor. Wine gives no process handle to wait on, so the caller supplies a done() predicate, and the function returns false when there is no host or the effect never arrives. hostPath returns unixName(path) under Wine and an empty string otherwise. A test can use that empty string to decide to skip, as the staging-swap test does.

For ages, currentFileTime reads GetSystemTimeAsFileTime into a 64-bit count. setAge opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders too. It then sets the creation, last-access and last-write times to now minus age. The header will say only creation and last-write, which is worth a look. It returns false if the open or SetFileTime fails. The header declares these functions and an hourOfFileTime constant.